The contents of an open help file are spread across global state today. The extraction folder sits in a global buffer, the item counter lives on the Gecko host, and the tree control doubles as the thing that loading fills and conversion walks. Because of this, the tests and drivers have to poke globals and need a real tree window just to load a table of contents and convert it to PDF. I want the contents of an open CHM to stand on their own. Loading and converting should work from them, with the tree only showing them, so tests stop sharing hidden global state.

At the moment this test fixture opens a help file by copying the folder into g_szChmFolder with lstrcpynA. It resets host->m_nItemCounter by hand and then passes the CContentsTree pointer to LoadContents and to ConvertToPdf. Reopen clears the tree with DeleteAllItems before reloading. The cancel spy reaches the progress dialog through the global g_pConvertProgressDlg. So every test depends on the order in which globals are set, and the tree control is both the data and the view.

The root of it is that there is no single owner for "what the open CHM contains". The folder, the item numbering and the entries are kept in three places. The application side has the same problem. It has MainContentsTree and ClearContentsTree, and it memsets g_szChmFolder wherever a CHM is closed or reopened. I'm introducing a contents model that owns the folder and the entries, and the tree attaches to it and displays it. LoadContents takes the model by reference. ConvertToPdf takes a pointer to the model instead of to the tree. Clearing the model clears both the entries and, presumably, the counter, so Reopen becomes contents.Clear() followed by a reload. The old AppState.h include gives way to the model's header and to a progress header that exposes the dialog through an accessor, ConvertProgressDlg(), instead of a bare global.

I could have kept the tree as the data holder and only moved the folder into it. But then the conversion would still need a window, and the PDF driver, which already hides its tree, would gain nothing. Making the model the thing that is loaded and converted lets the tree be optional for conversion. It also gives the main window one call, OpenChmContents().Clear(), in place of hunting for the contents bar's tree.

In this file the fixture gains a CContentsModel member. I declare it before the tree so that it outlives the tree, since the tree holds a pointer to it, and I call tree.SetContents(&contents) right after the tree is created. The standalone ConvertToPdfWritesTheHelpFile test does the same locally. Whether the model's destructor also has to run after the tree's is something I still need to check in the tree code. Member order already handles it here, and the locals are declared in the same order. The folder length check that used sizeof g_szChmFolder becomes CContentsModel::kMaxFolder on the application side. Other callers also change: the tree test helper (OpenContents) and the PDF driver. The driver also stops reading the whole PDF into memory when counting pages, so that its reported peak is the conversion's, and it gains an open_peak_mb figure.

One edge case is that extraction can have failed before Reopen runs. Then the model is cleared and nothing is loaded, as before. Another is that the spy cancels through the accessor while a conversion is running, so the accessor must return the live dialog during ConvertToPdf, just as the global did.

The tests should pin down three things. The tree still shows five items after loading from the model, which confirms the tree reflects the model rather than being filled directly. Converting from the model writes the same PDF, with no message boxes and g_bConverting false afterwards. Cancelling partway through via the accessor still stops the conversion.